Shift-dragging balls in the editor moves them by exactly as far as the pointer went. Since placing and pasting balls are getting an optional snap-to-grid, a move cannot put balls on grid points, so a figure laid out on the grid drifts off it as soon as anything is moved. With snapping on, the ball under the pointer should land on a grid point, and the other moved balls should keep their places relative to it. With snapping off, moving should work as it does now.

Right now moveBalls takes dx and dy as the pointer's world position minus drag.pressWorldX/Y. It compares them with drag.offsetX/Y to decide whether the figure changed, then shifts every ball in drag.moving from its recorded start. That offset is free-form, so snapping each ball on its own would be wrong. It would pull picked balls that sit off the grid onto different grid points and bend the shape the user picked. The whole group should move by one offset, chosen so that the pressed ball ends up on the grid.

To do that I need where the pressed ball started. startMoving already has drag.pressedBall, so I'll record its x and y into new pressedX/pressedY fields on shiftDrag, set when the move begins. Then a small helper returns snapped(from + pointerWay) - from when snapOn is set, and the plain pointer offset when it is not. Both axes go through it.

This keeps the existing offset comparison working. While the pointer moves within one grid cell, the snapped offset does not change, so no change is reported and no undo step opens until the ball actually hops to the next grid point. Anchors move with the same offset, as they do now. A ball that starts off the grid jumps to the nearest point on the first frame of the move.

snapped already falls back to the raw value when the spacing is not finite. The header comment needs updating. A test should check that with snapping on, the pressed ball ends on a multiple of the spacing and a second picked ball keeps its distance from it. It should also check that with snapping off, moving behaves exactly as before.